Missing positions are plain negative doubles today. Sentinels like kBeforeDataRange and kAfterDataRange blur into ordinary numbers, so a stray value or zero can pass for a real longitude. Positions should say why one is missing (before the data, after it, or failed). Test failures should print that reason readably.

Right now a chart longitude and the wrapper's answer are bare doubles. Absence is coded as the kBeforeDataRange and kAfterDataRange sentinels, and other failures are any negative number. The tests check for those sentinels or use EXPECT_LT(…, 0). With the move to a SkyLongitude type that carries a NoPosition reason, the shared fake-sky header can offer both kBeforeData and kAfterData, used as longitudes. It can also offer kLibraryBeforeData and kLibraryAfterData, taken from Code(), as the raw numbers the fake library answers. In this compute test, Sky().base stands for what the library returns, so it needs the library numbers, not the wrapped values. The rest of the test stays the same: Mercury should still print "<" and Venus ">".

I considered putting the wrapped constant into Sky().base. That would skip the path this test relies on, where the code read from the library becomes the reason and then the mark. So I bring in the two library constants with using-declarations next to the namespace, the way the wrapper test does. Elsewhere, chart longitudes built from degrees are wrapped explicitly.